On the debriefing screen, letting go of the stylus still taps whatever button is under it, even when the press began before the screen appeared, for example a press held as the flight ended. That can push NEXT or another button the player never meant to touch. Such a release should only drop the pressed look and tap nothing. Keys already behave this way, but the debriefing should follow the same rule the other screens use, not a private one.

Today ZVDebriefing keeps its own PressedHere bitset. Activate resets it, a CV_KEY_DOWN sets the bit for vk when vk is in range, and only a CV_KEY_UP whose bit is set calls ReturnHome. OnStylus has no such check. Every CV_STYLUS_UP that finds a menu sends UIEV_RELEASE and then UIEV_TAP, so a pointer pressed elsewhere and let go here can fire NEXT. The shared record, CVSCREEN::Presses, already answers both questions. Its header says the screen switch clears it, that a press it did not see on this showing acts nowhere, and that such a release still ends what its press began. ZVMenu and ZVBattle use it with their own page numbers. The debriefing has only one page, so it passes 0.

So I drop PressedHere and its reset in Activate, and let the screen switch clear the record. In OnStylus I ask Presses.Pointer for every event, before the pMenu null check, so the record sees each press even when there is no menu. I keep the UIEV_RELEASE so the pressed look still drops, then return before the tap when the press was not here. OnKey becomes Presses.Key with page 0, still returning 0 for presses. Keys held as the flight ended, and debug keys, still leave the screen in place. Tests should check that a stylus pressed before the debriefing and released over NEXT taps nothing, that a tap made fully on the screen still works, that a key held in from the flight does not return home, and that a key pressed and released here does.